The game only reads the skorva.ini found in the folder given at start-up. It also keeps saved games, personal pages and the score list below that same folder. That works for a build tree. Once the game is installed, though, the data folder is shared and read-only. The game needs to find its installed game folder from where the binary lies. A site-wide settings file and each user's own settings file should be able to override single values. Each user's files should go to a per-user data folder unless the settings name another place.

Today StartSettings hands its folder straight to LoadSettings. LoadSettings reads one skorva.ini in that folder and passes it to SettingsFrom. SettingsFrom resolves every path against the program folder. LOCALPATH defaults to the program folder itself, so Game/ and Bookm/ land beside Data/ and Sound/. If the binary sits in /usr/bin and the data in the installed share folder, the game cannot find skorva.ini at all. Even if it did, it would try to write into a folder it should never touch. Nor can an admin or a user change one value without editing the shipped file.

I want a small description of "where things are" that is separate from the loading itself. It holds the game folder, an ordered list of overlay files, and a user folder. Computing it (GamePlaces) is kept apart from reading (LoadSettings taking the places), so tests can give temporary folders while start-up uses the real XDG locations. The game folder is the binary's folder when skorva.ini is there, which is the build tree. Otherwise it is a path found from the binary through a build-time relative define. The overlays are the system file from another define, then the user's file under GenericConfigLocation/valdrask. The user folder is GenericDataLocation/valdrask. I keep the old single-folder LoadSettings working by handing it places with no overlays and the program folder as user folder, so it behaves as before.

I layer the files with TIniFile::Overlay, so later files override single values rather than whole files. A missing overlay file must simply add nothing. That has to hold for TIniFile of a missing path, and I should check it. SettingsFrom takes the user folder as a new, defaulted argument, used only as the LOCALPATH default when none is named. An empty one falls back to the program folder. Relative paths the settings give still resolve against the game folder, so "lokal" in the system file means game/lokal. An absolute GAMEPATH such as a school's shared folder wins outright.

Other modules read sections of skorva.ini themselves, probably the market port and the closing player. They must see the same layers, or a user's LISTENPORT would be ignored. So I record the list of files read in TSettings::SettingsFiles and add ReadSettingsFiles to lay them over each other again. When the list is empty, as with settings built directly through SettingsFrom, it falls back to the program folder's skorva.ini through ResolvePath. Those callers still need a look and need to switch to it. The header comments on ProgramFolder and on the new functions need updating too.

The browser's resources are affected as well. Html pages may carry links written against the old folder layout. Those links need resolving into wherever the encyclopedia now actually lives. That belongs in the browser, not here.

Tests should pin several things. The system file overrides a shipped value, and the user file overrides another. A missing overlay in the middle is harmless. Data paths stay in the game folder while Game/ and Bookm/ move to the user folder. ReadSettingsFiles reads a market value from the user's file, with section and key case ignored. A relative LOCALPATH resolves from the game folder, and an absolute GAMEPATH is kept as given. For GamePlaces: with XDG variables pointed at temporary folders, an installed bin/share layout yields share/valdrask, the expected overlays and the user folder. A folder with skorva.ini beside the binary is taken as the game folder.